In the English interface, the settings footer shows "版本未知" in Chinese whenever the app version can't be parsed. It should follow the interface language so English users see an English message and Chinese users keep the Chinese one. The fallback should be as localized as the rest of the footer.

Right now `settingsrules::versionLine` takes only the version string. When `ReleaseVersion::parse` succeeds it returns "v" plus the description, which reads the same in any language. When parsing fails it returns the hard-coded Chinese literal "版本未知" no matter what language is active. `footer` already receives an `AppLanguage` and routes the mock text through `L10n::text`, but it drops the language when it calls `versionLine`. I'll give `versionLine` a language parameter and have `footer` pass its own through. I'll also change the fallback to `L10n::text(QStringLiteral("Unknown version"), language)`, so the English key is the source and the translation table supplies the Chinese.

The declaration in the header has to change too. Any other caller of `versionLine` needs a look, since the one-argument form goes away. I need to check that the translation table has a row for "Unknown version" mapping to "版本未知", or Chinese users will see English. A test should pin down the fallback in both English and Simplified Chinese, and confirm that a parseable version still yields the "v"-prefixed form unchanged.